Two lines in the console front end run past the project's line-length limit, so the formatter flags them. One is the usage text for the search command, the other is the tab-separated output line in ConsoleSurface. Rewrap both so the file formats cleanly. The printed text and the output must stay the same.

The kUsage string describes the search command. Its line about status texts on stderr is one literal that runs too wide. In ConsoleSurface, the lambda that writes site, name, author, latest and url with tabs to io.out is also one over-long statement. Neither changes behaviour. The only problem is width, which the formatter rejects.

For the usage text I split the literal in two and rely on adjacent string literal concatenation. The resulting string keeps the same characters, including the space before "stderr" and the trailing newline, so the help output is byte-for-byte identical. I want to keep that trailing space inside the first half, otherwise the words run together. For the stream, I break before the final << '\n' and align the continuation, so the output order is unchanged. A check that the usage output and a search result line match what they printed before is enough to confirm nothing moved.